When a list runs against a database server instead of the embedded engine, the grid's column headings can come back wrong. The server lower-cases the Latin letters of an unquoted alias, so "ETC费" shows as "etc费". Headings should match the report's captions exactly on both engines.

Today openList and openDetail build a ListCursor straight from the SQL, and columns() hands back whatever names the engine reports for the result. The embedded engine keeps an alias as it was written. A server folds the unquoted Latin letters of an alias to lower case, so a caption like "ETC费" in the trip report grid becomes "etc费". Quoting every alias in the generated SQL is one option, but the description already holds the caption for each result column, and for the detail pane's columns too. Naming the cursor's columns from those captions after it opens is simpler and does not depend on the engine. A mismatch between the number of names and the number of columns should throw, not be quietly ignored.

The test checks that the columns from openList for TfrmBB_YY include "ETC费". It sits next to the check that a description has no faults.